Skinned windows can only be driven with a mouse. Tab does not reach the controls, and Space does nothing. Screen readers also see nothing inside the window. An option (check box) in particular should be reachable, tickable from the keyboard, and read as a check box whose checked state is announced when it changes.

Today COptionUI::SetSelected stores m_selected, invalidates, and sends kNotifySelectChanged when notify is set. Nothing tells assistive technology about the change. COptionUI also has no accessible identity of its own beyond what CButtonUI will give it. CButtonUI is becoming a push button, or a link for accrole="link", with pressed, hot-tracked and linked state bits and a "Press" or "Jump" action. An option should override that. Its role becomes ROLE_SYSTEM_CHECKBUTTON and its state is the button's state plus STATE_SYSTEM_CHECKED when selected. Its default action reads "Uncheck" or "Check" to match what activating it will do next. It inherits keyboard focusability and Space handling from the button, and DoAccessibleAction falls through to Activate, so I don't duplicate those.

The state change must be reported. I queue an accessible State event through m_manager->QueueAccessibleEvent whenever the selection really changes, regardless of notify, because a silent programmatic change still alters what a reader should say. I guard it with the null manager check, and it runs only after the early return for an unchanged value, so setting the same value does not raise an event. oleacc.h supplies the constants. The window test should pin the Tab order, and show that Space ticks the option with a click then selectchanged. It should also check that the option reports the check-button role and checked state.